When ReadFirstDirectory walks candidate end records, the way it builds a FoundDirectory is hard to follow. The damaged flag is set only after the read, and the result is built by hand in several steps. I want the flag fixed at the point the result is created. For a whole directory it should be false and for a damaged one true. The search behaviour must not change.

Today the loop makes a default FoundDirectory, reads into its directory member through ReadThroughEndRecord, and returns it on kWhole. Otherwise it adds the directory's Count() to passedOver, sets found.damaged to true, and keeps the first kDamaged result by moving found into the optional. The whole case depends on whatever default the damaged member has, which I would need to check in the struct. The flag is also set on results that are then thrown away, which is confusing. I'll read into a local ZipDirectory instead and build FoundDirectory from directory and flag in one step, false for kWhole and true for the first kDamaged.

Other paths must behave as before. The passedOver accounting still uses Count() on the directory before it is moved. Reads that are neither whole nor damaged are still skipped, and the break on passedOver > most still applies. Aggregate initialisation needs the members to be in the order directory, then damaged, so I should confirm that. A test should check that a whole directory reports damaged false, and that the first damaged one is kept with damaged true and its entries intact.